When a line is added to or removed from a script, `translate update` should leave every other string's id and translation alone. Today it does not: the fresh positional ids count as taken, so known ids can go unreused, and new strings skip numbers. Any unchanged string should keep its old id and translation. A new string should get the next number after the highest the file ever gave. Packing again with no update in between should produce the same ids.

KeepIds gathers, per file, the texts whose ids are positional "FILE#N" ids of their own file, leaving out boxes. It then fills `pinned` from the id of every text, and those freshly compiled positional ids are among them. It also raises `next` past every number in those positional ids, not just past `known.highest`. Those ids come only from the text's place in the current compile, so they mean nothing. Yet they block the known ids they collide with, and they push new numbers past the current text count. In the test case (four strings known, five now), "Zero." would get #6 instead of #5.

My fix puts only the ids that are not renumbered into `pinned`: the ones an author fixed with @id, boxes, and ids naming another file. I do that in the same loop that fills `byFile`. I also drop the loop that raises `next`, so numbering starts from the known highest alone. The test should add a line at the top, remove one, and repeat another. It should check that kept strings keep their ids and German translations, that new strings get #5 and #6 untranslated, that the removed string goes obsolete with its translation, that nothing is fuzzy, that msgfmt accepts both files, and that packing again gives the same ids.